The camera's password buffer holds at most 31 bytes, and the dialog treats longer passwords unevenly. On the connect path a too-long password is quietly dropped: the dialog closes with no message and nothing is sent. When the saved password is checked against the current one, and when a password is changed, the length is not checked at all. Any password that does not fit should be refused everywhere, never cut. On the connect path the user should see the usual condition error and the dialog should stay open, so they can fix the entry.

Today the connect path of `buttonOkClicked` checks the rule only when `m_errorType` is `PWE_PW_UNSET`. After that it takes the adapter and compares `m_enteredText.toUtf8().size()` with the file-local `kMaxPasswordBytes`, which is 31. Only a text that fits is passed to `Utilities::getEncryptedData` and sent with `adp_KVR_func_api_SelectPnPDevice_With_EncryptPW`. A longer text falls through to `close()`. For an authentication prompt, that means a too-long password shuts the dialog with no feedback. The comment says such a password is "refused like a wrong password", but the user never finds out what happened. `validateSavedPassword` and the change-mode branch call `getEncryptedData` with no length check. Going by that comment, a longer text would reach the camera cut.

The real problem is that the 31-byte limit lives in one call site and not in the scrambling step. So I want one shared place that owns the limit. It should return the scrambled text only when the input fits and return nothing otherwise. That is `passwordscrambling::scrambledPassword`, returning `std::optional<QString>`. With the optional, every caller has to deal with the refusal; a bare QString could be used without anyone noticing. The dialog's local `kMaxPasswordBytes` goes away, because the limit now lives with the scrambler. I could have copied the byte check into the other two places, but that would leave three copies of the same number and rule. I still need to confirm the helper measures the length the same way the old check did, in UTF-8 bytes, so that multi-byte passwords keep the same boundary.

On the connect path I scramble right after the optional rule check and treat a missing result exactly like a rule failure. I set `m_checkState` to 1, hide the dialog, show the "Condition Info" message with the rule lines, show the dialog again and return. Setting `m_checkState` explicitly matters. In the auth case the rule is never run, so the state would otherwise still be 0 even though the input was refused. The adapter lookup comes after this check. If there is no adapter, the dialog still closes as it did before, and the send and `ptpip_enhance_security_update_pw_list` use the scrambled value.

In `validateSavedPassword` a missing scrambled value simply means no match, so it returns 2. The old code could scramble a long current password into something that might equal the saved one. In change mode the rule should already keep a new password within the buffer, but I still guard the call: `changed` stays false when scrambling fails, and nothing is sent or stored.

Edge cases: exactly 31 bytes must pass and 32 must be refused. Multi-byte characters count by bytes, so a password short in characters can still be refused. An empty or rule-breaking password in the unset case behaves as before. Other callers of `Utilities::getEncryptedData` in the project probably exist, and they need a look to see whether they should move to the helper too.

Tests should pin down several things. A 32-byte password in an authentication prompt shows the condition message, keeps the dialog open, leaves `m_checkState` non-zero and never calls the SDK. A 31-byte one is sent and saved. `validateSavedPassword` returns 2 for an over-long current password even when a saved entry exists. A change with an over-long new password reports failure without touching the saved list. The helper itself deserves a small direct test at the boundary, including a case with multi-byte characters.